When a symbol is written into a line, the caller learns only whether the write was refused, not where the symbol actually landed. The write can add a measure, move the column, or rewrite the whole measure, so the editor cannot reliably move the cursor on to the next sounding column afterwards. Also, when a newly written note cuts into an existing note, that note's lyrics do not move with the part that is pushed later. A successful write should report the measure, onset and length it occupied, and the lyrics should follow the pushed-on remainder.

Today track::writeYin checks for a barline at the column and grows the song by a measure when the column is at or past EndCOL, moving COL to the old end. It then takes a LineSnapshot and loops over tripletAttempt or noteAttempt until one stops asking for a restart, restoring the snapshot on refusal. The only result is a Refusal. Inside noteAttempt, the rewrite knows the measure start A, where the insertion falls within the measure and the consumed length L. All of that is lost once commitMeasure returns. commitMeasure is also called without any lyrics-follow information, so lyrics under a note that was cut stay where they were.

I'll move the body into a free function, writeSymbol, that takes the line and an optional WrittenPlace pointer. writeYin stays as a thin wrapper that passes nullptr, so existing callers keep working without change. The barline test reads through song.NoteGrid using line.LineHao rather than the member noteAt. Each attempt gets a placed(A, onset, length) record. noteAttempt also hands commitMeasure what rewrite.follow gives, keyed on whether the new symbol starts a sound (isRestOrNote). The triplet path needs matching changes: the same-value single-note case computes its own onset, and a new group uses L / 3. The editor side can then probably feed the measure start and onset into something like nextSoundColumn.

Edge cases: place is written only on success. A refusal restores the snapshot and leaves the caller's WrittenPlace untouched. A restart produces nothing until the final attempt. When a measure is appended, the reported place should reflect the moved COL. Tests should pin down these cases:
- the onset and length after writing into the middle of an existing note;
- an untouched place after a barline refusal;
- lyrics that move with a remainder when the cut is from inside, or when a dot or dash is inserted;
- lyrics that stay put when a new note starts at or after the cut note's onset.